The command-line converter can only write plain KML or the HTML map page, so there is no way to get a single KMZ archive with the track and its photo thumbnails. It should write KMZ when the output ends in ".kmz" (any letter case) or when the user passes --kmz, matching what the GUI now offers.

Today writes_map_page decides between KML and the map page. An explicit choice of kKml or kHtml wins. Otherwise it lowercases the output's extension: ".kml" means KML, ".html" or ".htm" means the map page, and anything else falls back to is_map_page(settings), which follows Common.kml_or_html. A ".kmz" name therefore lands in that fallback and could wrongly produce a map page. I'll treat ".kmz" like ".kml". I'll also make --kmz force KML, placing that check after the explicit choices, so it overrides the extension and the settings but not a named kind. With --kmz, a name like "trip.out" still goes down the KML path.

The KML path also has to know it is packaging. main will copy options.kmz into the new ConversionInput.kmz, which says the KML run writes a KMZ archive whatever the output's name. A ".kmz" name without the flag probably gets detected further down the KML run, and that still needs a look. Tests should cover ".KMZ" mapping to KML even when settings favour HTML, --kmz overriding settings, and explicit --html still winning over --kmz.